On Windows, starting a program and waiting for it, and opening a program from the shell, each check the program file and its working folder in their own way. Only opening confirms that the working folder really is a folder. Both should check a program and its folder the same way and return the same errors.

Today StartAndWait on Windows turns the program into a host path and reads its attributes. A missing file returns the last error, and a directory returns kBadExeFormat. It then takes the folder with FolderOfProgram and maps it too, turning kFileNotFound into kPathNotFound. Win32Shell::Open repeats the file checks almost word for word. For a non-empty workDir it also rejects a host folder that is missing or is not a directory, with kPathNotFound. StartAndWait never makes that last check, so the two drift apart. I will move the whole sequence into one shared helper, ProgramHostPaths, that both callers use and that returns host and hostFolder. This way a fix lands in one place instead of two copies.

The folder rule itself is also duplicated. FolderOfProgram, a private ParentOf used by the gone-for-certain check, and this code all cut at the last backslash. I will make ParentFolder in WinPath.h the single version. The POSIX StartAndWait switches to it as well, but it keeps its own stat checks. Edge cases: a file in a root keeps "E:\". A path with no backslash gives an empty workDir, and StartAndWait now passes that to the helper. I need to confirm how the helper treats an empty folder there. Tests should pin down: a missing file gives its error, a directory gives kBadExeFormat, a missing folder gives kPathNotFound, a folder that is really a file gives kPathNotFound, and ParentFolder handles the root.